Playback works out which car leads, meaning the one that has come furthest from the start line, but it keeps that distance to itself. Other parts of the app need to know how far the leader has travelled on each tick, so they can follow the leader's progress along the track.

Today Playback::tick tracks the leader's distance in a local leaderTravelled. It uses it only to compare candidates and then drops it, so PlaybackTick reports just the leader's slot. The controller already reacts to each tick through view_.playTick and followCar. I want it to also signal where the leader is. The simplest fix is to keep the running maximum in the tick result itself, which replaces the local, and to give it 0 when there is no leader. The controller can then emit leaderMoved only when a leader exists. I won't recompute the distance in the controller, because the distanceTravelled comparison already happens in the loop and the value would have to match.

The test should check the distance alongside the leader at each position. That covers early samples, the positions from 30 to 38 where the value rises only slightly (3000, 3001.5, 3007.5), and position 40, where slot 0 takes over with only 41 m. I use EXPECT_DOUBLE_EQ for these floating-point values.